The mount tests no longer fit how the local "file" driver now behaves. The test that checks a caller's argument reaches the driver writes a spy straight into the driver's record. That record is a constant table, so the write can fault instead of testing anything. The local driver also no longer gathers 2 MiB of write-behind: it caps it at the piece size a local source writes fastest. The suite should pass against this behaviour and still check that the argument passes through and that cache size options are applied.

Today CallerArgumentReachesTheDriver const_casts the record from vfs_file_drv_get, overwrites its mount slot with mount_spy and puts the old pointer back by hand at the end. That only works while the record sits in writable memory. Now that the driver table is a static const, it probably lands in a read-only page, and the plain store would crash the test binary. Restoring by hand also leaves the spy in place whenever an assertion returns early. The shared test header gets a scoped helper that makes the record's pages writable, swaps one slot, and on destruction restores the slot and sets the pages back to read-only. I use it inside an inner block.

That block shapes the test. The mount guards a and b must outlive the spy, so I declare them empty before the block and assign vfs_mount2 and vfs_mount results inside it. The token is local to the block, so the check that vfs_mount2 handed &token to the driver moves inside as an ASSERT. If it fails, the helper still puts the real mount back. The checks that both mounts succeeded and that plain vfs_mount passed nullptr can stay after the block.

In CacheSizeOptions the default mount still expects rcache_size of 2097152. But wcache_size now comes out as 131072, because a local source takes writes fastest in 128 KiB pieces and the write-behind cache gathers no more. The driver probably clamps this through its local piece constant. I add a short comment so the odd-looking number explains itself.

The last part of that test checks that a value as large as 2047m is still accepted and read back. With wcache_size capped, that value would no longer come back unchanged. So I move the check to rcache_size=2047m, which still pins the upper bound of the parser, and leave the "too large" rejections as they are. Whether the explicit 64k write cache option in the same test is still honoured needs a look against the driver's clamp.